Adding a large folder to the source list is slow. Every media file the prober finds is passed to the window one at a time, and each file becomes its own row insertion. A folder of thousands of files floods the window with calls and can make it sluggish while rows appear. Found files should reach the window in batches. The first row should still show up at once, the order should be kept, and the done notice should still arrive after every file.

Right now walk_folders probes each file and, for every supported one, queues a lambda to this object that calls the FoundHandler with a single FoundFile and SourceProbe. MainWindow then calls append_source once per file, so each file also becomes a separate row insert in SourceListModel. I want to change the FoundHandler to take a vector of FoundMedia. Each FoundMedia holds the file and its probe. The walk collects them and hands a batch over on a time interval rather than at a fixed count, because probe times vary a lot and a timer keeps the list updating at a steady pace. The first file goes over immediately so the user sees progress. Whatever is left is flushed before done is queued.

Each batch is queued to this object just as hand_over does, so batches keep their order and still arrive before done. I'll add a private hand_over_found helper that does nothing when the vector is empty and clears it after moving it. The window side needs a bulk append in SourceListModel that inserts a whole batch with a single beginInsertRows. Tests should check three things: every found file arrives exactly once and in order, done comes after the last batch, and an empty walk sends no batch.